The 2D curves page, like the other grid pages, writes straight into the shared preset store and session. It flags its grids as turned 45 degrees by editing each preset's grid inside a selection callback, reads a public lock counter on the session, and hands selection handling a callback that can reach any part of a preset. Selection and view state should change only through a narrow, selection-only route, and the page should only read session and preset state, not write it. That keeps undo and invalidation bookkeeping trustworthy. Editing and drawing behaviour must stay the same.

Today the page uses `Context.Presets` and `Session().UpdateLockCount` as plain fields. `LinkEditor` calls `Select` with a callback that gets a full `TKromelPreset&` and sets `Grid(P, Box).Rotated = true`. `GridSelected` passes `TakeSelection` a lambda that finds the grid inside any preset. Any of these callbacks could change curve data, not just selection or view state, and nothing stops it. The shared pieces are moving behind accessors: `Presets()` for the store, `UpdateLockCount()` as a read-only query, and `Select` taking a `TPresetSelection` that only allows selection-type changes. So this page has to follow, as the AB grid, CL grid and channel mixer pages do.

In `LinkEditor` I ask the selection for the grid the page shows, `P.Of(Grid(Box))`, and call `SetRotated(true)` on it. I no longer index a raw preset with `Grid(P, Box)`. The lambda now needs `this` to call the member `Grid`, so it captures by reference instead of capturing only `Box`. `GridSelected` passes `&Grid(Box)` directly. Here `Grid(Box)` returns a reference, so a null grid cannot occur, unlike the CL grid page, whose `Grid` can return null. The lock checks in `GridChanged` and `GridChangeEnd` keep their meaning: while the count is above zero, the change is ignored. `GridChanged` still edits through `ProposeGrid` with a full preset, because that is a real edit, not a selection change. The call into `Curves2DPullPushClick` just takes `Presets()`.

Tests should check several things. Linking an editor marks the grid rotated and records no undo step. Taking a selection from the editor updates the selected dots of the right box. `GridChanged` and `GridChangeEnd` do nothing while an update lock is held. The step names passed to `GridChangeEnd` stay the same.